The crash-recovery test's child editor does more than it needs to. Besides renaming the song, it ticks the copy-note box, fills in a range and paste target, and clicks copy and paste. The test should make only the smallest change that marks the chart as edited, so it checks recovery alone and does not depend on the copy/paste controls.

Today `edit` types a new name into `txName`. It then drives the note copy/paste panel: it ticks `chkCopyNote`, sets `txFrom` to 0 and `txTo` to 48, clicks `cmdCopy`, sets `txPaste` to 100 and clicks `cmdPaste`. The test is about the recovery copy: whether it is kept after a kill, left out after a normal exit, and kept separately for two editors. For that, any change to the chart should do, and the rename alone probably already marks the document as modified. The copy/paste steps tie this test to the object names and behaviour of controls it does not exercise, so a change in that panel would break a recovery test for an unrelated reason.

I am dropping those steps and keeping only `typeInto` on `txName`. I am also updating the comment to say that any change to the chart counts alike. With `QCheckBox` and `QPushButton` no longer used here, their includes go. I still need to check that the rest of the test does not rely on notes existing at 100, for example a check that reads the recovered chart. If it does, that check should look at the song name instead. The test should still pin down that the recovered file carries the new name.